The trend model (Trend, TrendTime, TrendSegment, TrendPoint, the channel constants, CivilOf) lives under the device namespace, yet it is not device protocol. It should belong to the service layer. The current page, the trend plot and their tests need to follow that move.

In CurrentPage, PollCurrentData takes the timestamp of a successful poll as a device::TrendTime via TrendTimeOf. It then feeds AddCurrentData and trims the plot with DropBefore(now - kTrendSpan). ProposeTrendFile reads the device::Trend that TrendPlot_Current exposes and converts its first and last times with device::CivilOf to build the TChartPeriod. The trend types and helpers are probably moving to service/Trend.h under the service namespace. The TrendPlot header already switches its include and its signatures to service::, so this file has to follow or it won't compile. The raw records, TCurrentData and TArxRecord, stay in device.

I'll only change the qualifiers. I won't add a using-declaration or a namespace alias, because the current page's test and the TrendPlot header spell the namespace out in full. Behaviour does not change. The longer service::CivilOf lines need rewrapping. The tests switch to service::TrendTime, service::TrendPoint and service::tcTemp1. Their existing expectations, one point per poll, gaps on failure, and clearing on disconnect, should still pass unchanged. Other uses of device:: trend names elsewhere in the project still need a check.